The daemon's packet loop decides on every packet but cannot say which local process owns the socket involved, so decisions and alerts show no owner. It also keeps no statistics that anything outside the loop can read. We want the running daemon to attribute traffic to its owning process using what /proc reports, without doing blocking reads on the packet path. We also want it to publish periodic statistics snapshots to readers, which see nothing until the first snapshot arrives. Those snapshots should follow the existing logging settings for normal traffic and its sampling divisor.

Today the app's startup sequence builds the counters and then constructs `PacketLoop` from a `LoopOutputs` holding only counters, alerts, clock and policy. It passes `std::chrono::steady_clock::now()` as the loop's instant. Nothing resolves sockets to processes, and nothing carries loop state out to readers. The loop side now takes two more outputs in `LoopOutputs`, a resolver and a stats queue. Both may be null. Its constructor argument is now documented as the run's start instant, from which statistics count their times. The app has to provide all of this.

For attribution I create a `resolver::ProcessResolver` early, as step 17, before interface choice. It uses `ProcessResolver::pool_executor(blocking_)` so that the /proc reads run on the blocking pool and never on the capture thread. The other choice would be an inline executor. The tests probably use one against a fake /proc, but in the daemon that would stall packet processing. For readers I create a `stats::LiveStatsHolder` as step 20. It starts empty, which matches "empty until the first snapshot arrives". At step 28 I make a bounded `stats::StatsQueue` of `kStatsQueueCapacity`. I co_spawn `stats::run_stats_publisher` on `io_` with the queue, the holder and the settings, and hand the queue to the loop. That way the loop only pushes into a bounded queue and never touches the readers' holder directly. A small helper, `publisher_settings()`, builds the settings from `config_->logging.log_normal_traffic` and `normal_sample_divisor`.

The start instant changes from a fresh `now()` at loop construction to `start_`. The statistics are meant to count from the run's start, not from the point where the loop happens to be built. Before relying on `start_` I still need to check that it is set at startup. On shutdown I release the resolver and the live stats right after the loop, before the watcher and policy. The loop holds a shared pointer to the resolver, so dropping it first keeps the order tidy. The publisher coroutine keeps its own references until `io_` stops, which should be fine because it is detached. I also need the `resolver/cache.h`, `stats/counters.h` and `stats/live_stats.h` includes, and the two new members.

On tests: the loop tests pass null for both new outputs, which must keep plain behaviour. The attributed tests should pin down that decisions name the owning process for TCP, and for UDP on an unbound socket. They should also check that nothing blocks when the executor is the pool. An app-level check should confirm that readers see an empty holder before the first snapshot and a populated one afterwards. It should also confirm that the normal-traffic logging setting and the sample divisor reach the publisher.